In the subject catalogue, Tab does not walk a long list properly. Rows are made only near the view, so Tab skips the rows not yet made, stops short of the end of a big area, and jumps around in whatever order earlier scrolls happened to make rows. If the keyboard is on a row and the view moves away, the row can be dropped and the keyboard with it. Tab and Shift+Tab should go through each list's rows from first to last in the order shown, in both the tree and the search results. Opening an area should also stay quick however many areas are already open.

Today the tree and the search table make row widgets in slices near the view and release those far from it. makeNextTreeRow finds the first subject item near the view without a row, makes it, stores it in m_rows and m_treeRowCells, and hands it to setItemWidget. Tab relies on Qt's focus chain, which follows the order widgets were made in, not the order the list shows them. Rows that are not made are not in the chain at all. After some scrolling, Tab order is a record of that scrolling. In a long area it runs out at the edge of what has been made. releaseTreeRowsBesides can also delete the row that has focus once the view drifts.

I plan to take over focusNextPrevChild and compute the target myself in tabTarget. When the keyboard is on a row's button, the next stop is the row's other button, or rowBeside in the list's display order. When it is on the list itself, the next stop is endRow. When nothing in the list applies, tabTarget returns null and Qt's own order holds, so leaving the list for the search box and ×, or coming back with Shift+Tab to the last row, still works. treeRowOf and searchRowOf scroll a line into view and make its row on the spot. The tests' tabWalk presses Tab with no event loop turn between presses, so the target has to exist at once. Which buttons count comes from SelectSubjectCell::tabStops, so a hidden or disabled button is skipped. I considered rebuilding the chain with setTabOrder after every row is made. I rejected it because it still cannot name rows that do not exist, and it would churn on every slice. holdsKeyboard keeps a focused row alive through releases. listOf returns null for a row its list has let go, so such a row is never treated as in place.

Making rows on demand means the tree must be laid out before I read item positions. setItemWidget asks for a full relayout of every open line, although a row changes no height. So makeTreeRow runs the base QAbstractItemView::doItemsLayout right away, and tree rows are made only after a look-up has run any pending layout. I will split makeTreeRow and makeSearchRow out so the slice builder and the keyboard path share them. With setUniformRowHeights and group and area lines as tall as a row, the tree finds a line by position and does not sum the heights above it. That keeps opening an area proportional to its own rows.

A list first laid out when its tab is shown, or grown by a resize, can show more rows without any scroll, and the current slots would miss that. I will install an event filter on both viewports to follow the view on those events. The filter still needs a check that it passes everything else through.

The tests should pin down three things. Tab should reach the last row of a long list in order, on both the tree and the search table, and Shift+Tab should walk back the same way. Tab should walk two open areas from top to bottom. The keyboard should stay on its row after the view scrolls away.